Once the public address is known, the voice and video sessions take in RTP and RTCP from anyone who reaches their ports. A stranger can fill the source table and inflate the member count, and oversized datagrams are read in full. Only the table's players should be heard.

Today OnRawPacket in the RTP session lets every packet through once hasPublicAddress is set, and always lets RTCP through. That means a stranger sending receiver-report compounds of many SSRCs to the RTCP port, or RTP to the data port, gets entries into the source table alongside real players. I want the session to consult a set of allowed senders. RTCP is checked by IP only, since the RTCP port is probably not tracked per peer. RTP is checked by IP and port. The transmission class owns the peer list, so a private UpdateSenderFilters rebuilds both sessions' filters from the peers' addresses and ports. It has to run after every change to the table: AddUser for both new and known users, SetUserPort, RemoveUser, and once at the end of Create, because players can be added before the sessions exist.

I am also bounding the largest received RTP and RTCP datagram per session. OpenSession therefore takes a largestRtpBytes argument, with separate limits for voice and video. The address-server exchange before the public address is known keeps its own sender check. A test should flood the RTCP port with over a thousand reports from another IP, send RTP from it as well, and then check that the player's packets arrive and that only the player's SSRC is in the source table.